When a document fails to open, the reader keeps only a French message, plus a separate password flag. The kind of failure is lost. Callers such as the folder text reader have to rebuild the password message themselves. Opening results should carry the kind of failure together with its text, so every caller can tell why a document did not open.

Today pdf_failure_text maps a QPdfDocument::Error to a failure_kind and immediately turns it into a string through failure_text. After that, opened_document holds a QString failure and a separate needs_password bool. pdf_thread::check and load choose between these two fields. The "no page" case is built inline as a French string. folder_texts then rebuilds the password text from readable_file_name. As a result, the kind is dropped in one place and reconstructed in another.

I want pdf_failure to return the whole failure value, built with document_failure, and opened_document to hold a single failure named trouble. needs_password then becomes a method that checks the kind when there is no document. The refusal kept between attempts becomes optional<failure> instead of relying on an empty string. The no-page case gets its own helper, classed as damaged. I keep needs_password available as a method rather than a stored flag so the two can never disagree. The read-error path can pass read.error() straight through. The tests and the benchmark tool move to .text and needs_password(). A test should pin down that each Qt PDF error still yields the same text, and that a repaired retry keeps the first refusal.